The command-line tool can only write programs for the classic machine. People who run GRBL controllers have to go through the window to get a program, or cannot get what they need at all. The command line should be able to write GRBL programs with `--machine grbl`. It should also let them set full and minimum laser power, overscan past the picture's edges, scan offset, one-way burning, and grayscale power that burns each shade at its own strength. After writing, it should print a short summary. Bad values should be refused with the same clear messages the window gives, and nothing should be written.

Today the option parser only knows the classic machine, and the CLI tests only pin down classic output, bitmap saving, and the usage and error paths for the existing options. Right now nothing tells a user on the command line how to reach GRBL. The window now has a GRBL choice and a machine dialog with power, minimum power, overscan, one-way and scan offset. So the CLI should offer the same settings under the names `--machine`, `--power`, `--min-power`, `--overscan`, `--scan-offset`, `--one-way` and `--grayscale`.

I keep the GRBL-only numbers as raw text during parsing and check them later. That gives the same messages the dialog gives, such as "The power -5 is outside 1 .. 1000000" and "The overscan -1 mm is outside 0 .. 1000 mm". Checking inside the option table would produce a different wording. So these bad values end as errors with status 1, not as usage errors. The minimum-power bound depends on the power. With the power left at its default, "1001 is outside 0 .. 1000 (the power)" shows that the default is probably 1000. A GRBL-only option given without `--machine grbl` is a usage mistake. The one exception is `--power` together with `--simulate`, because a program that is read back needs the full power. An unknown machine name such as "marlin" is also a usage mistake. When `--grayscale` is given, the picture must keep its shades, so the conversion goes to none unless `--convert` is given explicitly.

The key test is a small grayscale run. The picture is 2 by 2 with one black pixel and one pixel at RGB 51, using dot 1, overscan 0.5 and power 255. The black dot burns at S255 and the gray one at S204, which is 255 scaled by the remaining darkness. The row runs from X-0.5 to X2.5 at S0 around the picture, and the white rest of the picture gives no row. The exact text should be fixed, from the G21/G90/M5/M4 header through to M2.

I also want the stderr summary pinned up to the time line: the written path, the size in dots and millimetres, the mode "lines, grbl", two burning moves, and the x range including the overscan. On the error side, a non-numeric scan offset and a burn time of "1s" should both give the floating-point parse message. For usage, "marlin" and `--overscan` without GRBL should show the usage text and write nothing.